GetHyphen hyphenates Japanese phone numbers by handing them to the libphonenumber library. That ties this small exported call to a large external dependency, and the library's own idea of Japanese numbering does not always match ours. It can even drop a leading 0, which is why its results must be re-checked digit by digit. Hyphenation should follow the project's own numbering plan, and the library dependency should go away. The calling contract must not change: the same return codes, and the buffer still holds the input whenever a number is refused.

Right now GetHyphen copies the input into the caller's buffer first. It then refuses anything that is empty, is at least HyphenBufferSize long, does not start with '0', or contains a non-digit. The non-digit test works by comparing DigitsOf(Input) with Input. Anything that passes is parsed by PhoneNumberUtil as region "JP", checked with IsValidNumberForRegion, and formatted NATIONAL. The formatted result is refused if its digits differ from the input or if it would not fit the buffer. So the library decides both whether a number is known and where the hyphens go, and we only guard its output.

I want the decision to come from our own plan. I'll include NumberPlan.h and call NumberPlan::Hyphen(Input, Formatted). Any answer other than TAnswer::Hyphenated maps to RcNotFound, and the length check on Formatted stays before the copy. I won't wrap the library in extra checks, because keeping it would keep the dependency this task is meant to remove. The digit-preservation check also becomes our own plan's responsibility. With DigitsOf no longer needed on the output, I'll replace it with PlainDigits, which rejects the first non-digit character. That is the same input filter, stated directly.

The early CopyOut means every refusal still leaves the input in the buffer, so return code 1 keeps its meaning. Code 2 for a null argument is not touched. The build probably still links libphonenumber, and that needs a look so the dependency actually disappears. Tests should cover:
- well-known fixed-line and mobile numbers coming out hyphenated with their digits unchanged;
- an unknown number returning 1 with the input in the buffer;
- input with a hyphen or a space, and input without a leading 0, being refused;
- input at HyphenBufferSize length being refused.